The app has no way to update itself. The frontend should be able to check for and install a new version, see download progress, and have the app hand over to the installed copy and exit afterwards, so users don't have to reinstall manually.

Right now Application holds the dispatcher, the event hub and the token commands, and build() registers operations for the event hub and the tokens. Nothing deals with updates. The updater module already offers UpdateCommands, so I add an updates_ member and register it in build(). The member has to be declared after events_, because its progress callback emits kUpdaterDownload through the hub, and members are constructed in declaration order.

The command object shouldn't be the one that ends the process. I hand it a finish callback that calls a private finishUpdate, which has access to the platform. If the outcome is StartNewCopy, it starts the new executable. If that start fails, it returns an error explaining that the update is installed and will take effect at the next start, and it does not exit. In every other case it calls requestExit(0). Tests should cover three things: progress events reach the hub, a failed start returns an error without exiting, and a successful start or a non-restart outcome requests exit 0.